When a list send delivers the letter as a PDF attachment, the send record keeps nothing of that. It does not note that the send used PDFs or which message carried them, and it keeps no PDFs. A resumed send cannot repeat what the interrupted one began, and it may reprint letters that differ from the PDFs already sent. The record should keep both, so a resume sends the same PDFs with the same message.

Today the record header holds the subject, the from address, the subject-filling flag, the Cc and Bcc boxes, and the list's path, identity and field choices. It copies the letter body and the pictures of the four slots under their SHA-256 into "files". None of that says whether the letter went as a PDF attachment. So when the sender resumes, it rebuilds the messages from the record and has no idea it should attach PDFs, nor which body file carries them. I'll add an asPdf flag and a RecordedFile pdfMessage to SendRecord. The message gets hashed and copied like the letter body, so a later edit to it doesn't change what a resume sends. The record file writes the "pdf" and "pdf-message" fields only when asPdf is set, so records without them keep reading as before.

The PDFs themselves should live beside the record rather than in a temporary folder, so a resume finds the same bytes. I'll add SendRecordPdfFolder, which returns the record folder's "pdf" subfolder and makes it when missing, throwing FileCreateError when it can't be made safely. A new send of the same list must clear the old PDFs when the record is written. Tests should check that the fields round-trip, that a changed or missing pdfMessage makes ReadSendRecord throw its sentence, and that an earlier send's PDFs are cleared.